FTP directory listings lose the leading spaces of file names. A file called "  notes.txt" on the server is listed as "notes.txt" in both Unix-style and DOS-style listings. Downloading, renaming or deleting that entry then names a file that does not exist, or the wrong one. The parser should keep a name exactly as the server stores it, leading spaces included. It should still handle both ways servers align the year column, and still ignore entries whose name is blank.

In the Unix parser the name is taken as everything from the start of the first token after the time or year, t[i + 3].start. Any spaces before that token are treated as separators and dropped. The DOS regex does the same thing: it matches one or more whitespace characters after the size or "<DIR>" and then requires the name to start with a non-space. Token boundaries cannot tell a separator from spaces that belong to the name, so I have to rely on the fixed column layout.

For Unix, the time or year field is five characters wide, followed by one space. By default the name starts one character after the end of the time/year token. Some servers write the year left-aligned as "2003 ". In that case the name column is the end of the day token plus seven: one space, five for the field, one space. I use that column when it lies past the default start and no later than the first name token. This way a shifted layout never swallows a real name character. The arrow split for links then runs on the full name.

For DOS, a size is followed by exactly one space. "<DIR>" is padded with up to ten spaces. I capture the run of spaces and the rest of the line separately, and skip only that padding. Because the rest of the line may now be empty or all spaces, I reject such lines explicitly. Note that the separator is now spaces only, not any whitespace.

Tests should cover leading-space names with an "HH:MM" time, a " 2003" year and a "2003 " year, a link whose name has leading spaces, DOS files and directories with such names, and a DOS line with a blank name, which should be rejected.